Each item's mark in the file list holds only a result and a one-line message. Some results need an extra piece of information alongside that message. The mark should carry it, and files that were never converted should show none.

Today `ItemMark` is built from two values, the result and the message text. The stop test in `escapeStopsAfterTheFileUnderWay` checks that item 3 is marked `NotConverted` with "Not converted: the run was stopped". I am giving `ItemMark` a third member for the extra information, probably defaulted so that existing call sites keep compiling. Equality presumably has to cover the new member too, so tests still compare whole marks. That still needs checking where `operator==` is defined.

Aggregate initialisation with only two values would still compile, leaving the new member value-initialised. But it probably triggers missing-field-initializer warnings, and it hides what the test expects. So in this test I spell out an empty third value. That pins down that a run stopped by Escape leaves the untouched file with a plain "stopped" mark and nothing extra. Other places that build or compare `ItemMark` need the same review. The longer line gets wrapped to fit the formatter's width.